The real-time graph and the data plot each keep their own copy of the six scale fields, in Celsius, Fahrenheit and humidity, with identical defaults and reset code. The range dialog and the scale-checking code reach them only through templates and reference bundles. Give both graphs one shared definition of the scales so the duplication and the template workaround go away.

Right now RealTimeGraphState and DataPlotState each declare maxC/minC = 60/−20, maxF/minF = 140/−4 and maxRH/minRH = 100/0. Each has its own resetScales body that restores those six values. RealTimeGraphState's also sets step back to 1. Because the two states share no type, RangeDialog holds a Scales struct of const references built by a scalesOf template, and applyScales is a header template over any State. That works, but every new graph has to copy all of it, and the defaults can drift apart.

I'll pull the six fields and their reset into a common base, GraphScales, and have both states inherit it. Composition would mean renaming every s.maxC access, and inheritance keeps those accesses as they are. RealTimeGraphState::resetScales calls the base and then resets step. DataPlotState drops its own resetScales and inherits the base one. RangeDialog takes a const GraphScales pointer, and applyScales becomes a normal function in a .cpp file. Its conversion logic stays the same. Tests should pin the defaults after a reset, step returning to 1, and Celsius↔Fahrenheit conversion through applyScales for both states.